The text report's page count assumes every row prints on one line. When a value is wider than its column, the columns after it drop to a line of their own. That extra line is not counted, so a page can overflow, the foot gets pushed off its page, and the "Page N" total announced disagrees with the pages actually printed. Pages should be counted from the lines each row really takes.

Today pageCount takes a row count and a lines-per-page figure. It divides by max(1, lines - 2) and rounds up, so each row is treated as exactly one line. The printing itself places each text at its column start, and when the line already runs past that column, the text goes to the same column on the next line, the way Tab does. A wide amount therefore turns one row into two lines, and the count is off. I want the layout and the printing to agree. So the count has to be built from per-row line counts, computed with the same column starts the printer uses. The start calculation currently sits in the caller's widestLine. I'll move it into a shared columnStarts that uses kColumns and the description width, and add lineCount to replay the Tab placement. I'll also add rowFits, which mirrors the page loop: the counter starts at 3, a row goes on the page if it fits whole within the lines, and an empty page always takes at least one row. pageCount then walks the row line counts and returns 0 when there are no rows.

Callers have to change too. The report gathers rowLines in the same pass that measures the widest line. The benchmarks now pass a vector. Tests should pin down three things with PLENGTH 52, which gives 50 row lines a page: 50 rows with the wide row first comes to two pages, 50 rows with the wide row last also comes to two, and 49 rows leave room for the wrapped line, so it stays at one page.